Finding bookmark files on disk is slower than it should be. The folder walk hands each entry's name to the file-name filter, and every check first copies the name into a new string and splits off its extension, which allocates more strings. Most names are checked once and thrown away, so on large folder trees this per-name cost adds up. Name matching should stop copying, and its results should stay exactly the same.

Today CFileNameFilter::Matches takes its std::string by value. When the pattern has a dot, it calls SplitAtLastDot on that copy. SplitAtLastDot strips trailing dots, finds the last dot and builds two more strings with substr. The finder walking a folder probably calls Matches for every ordinary entry, so each name costs a few allocations just to compare and drop. The splitting itself never needs owned memory. Trimming the trailing dots and cutting at the last dot can be done on a std::string_view, which only narrows the view. I'll put that logic in one view-based helper in an anonymous namespace and have Matches take a std::string_view. Then a caller passing a const char* from a directory listing allocates nothing.

I could write a second copy of the split just for the filter, but then the pattern split and the name split could drift apart. So SplitAtLastDot stays, with its signature and its contract of trimming the caller's string. It calls the helper, copies the name and extension into its DotSplit, and resizes the text to the trimmed length. The header declaration of Matches changes to match. The edge cases need care. A name made only of dots trims to empty and has no dot. "a." trims to "a" with no extension. ".x" splits into an empty name and "x". A test should pin these cases, plus an ordinary "name.ext" and a name with several dots, for the view split and for SplitAtLastDot, and check that Matches gives the same answers as before.